When a merged range is dragged as text, SelectedText gives each cell the range covers the hidden text that cell still holds of its own. It should give every covered cell the range's shown text, as copying does. A drop should match a paste.

Today SelectedText picks a column for each shown cell through ShownTextColumn. That redirects only a range whose base column is hidden, and only on the cell's own row. So a covered cell in a visible merged range goes out with the stale text it still keeps underneath. A covered row below the range's top does the same. Copying already gives such cells the range's text, so dragging and copying disagree. I'll ask the private grid for the shown range of each cell instead, and read the text and the rich text from its BaseCol and Top. That takes care of the hidden-base case and the ordinary merged case together. Then ShownTextColumn is no longer needed in this file.

The existing hidden-parts test expected "big\tOn\tl2\tN", with only the first shown cell carrying the range's text. It now has to expect "big\tbig\tbig\tN". The new drag test should merge cells 1,1 to 2,2 and select through column 3. It should check three things: the drop writes "1:1" into all four covered cells, the plain copy's text is the same, and only one drag happens.